The plug-in now reports its own gain reduction as a read-only "Reduction" meter in dB. The offline processing tool ignores it today. It only plots the reduction it measures from the input and output level tracks, so there is no way to compare the two. I want the tool to record the plug-in's Reduction reading as the file is processed and draw it over the measured reduction on the plot, on the same latency-aligned time line. Plug-ins without such a meter should work exactly as before.

Right now processFile runs the file through the runner block by block. After each block it updates the level tracks and, while input remains, passes the output changes to MeterReport. It never reads any parameter value back from the controller. The plug-in now exposes a read-only "Reduction" parameter in dB whose plain range runs from -40 to +10 dB. That is unlike VuIn and VuOut, whose plain range is 0 to 1 and which levelReadings converts into a level. levelReadings therefore has to exclude Reduction by checking that its plain range is 0 to 1, because Reduction's plain value is already the dB value.

I'll find the meter once, before the loop, by looking for a read-only parameter titled "Reduction" with units "dB", so the lookup is not tied to a fixed id. After each block, if the meter exists and there is a controller, I read getParamNormalized and convert it with normalizedParamToPlain. That gives dB directly, and the controller stays the authority on the mapping instead of the tool hard-coding -40..+10. The reading describes gain already applied to output up to framesProcessed. The level tracks place that output `latency` samples earlier, so the time is (framesProcessed − latency) / sampleRate. I skip samples where this is not positive, which happens while the latency is still filling. I sample after every block, not only while input lasts, so the tail is covered too.

The result carries the samples as (seconds, dB) pairs, and run copies them into PlotContent, where the plot draws them. A test should check that a compressing plug-in yields samples near the expected reduction, with times offset by the latency. It should also check that no samples appear when the meter is absent.